The comments on the `ImportLine::Status` values are out of line with each other. `StrayCarriageReturn` has a longer name, and its comment starts further right than the comments on `Read`, `End`, `TooLong` and `WrongEncoding`. The four shorter entries should line up with it so the enum reads as one column.

The `ImportLine` struct describes a CP932 import file read one line at a time. Its `Status` enum has five values. `Read`, `End`, `TooLong` and `WrongEncoding` have their trailing comments padded to one column. `StrayCarriageReturn` is longer, so its comment sits further out than the others. I will pad the four shorter entries so their comments start where the `StrayCarriageReturn` comment starts. That is easier than shortening the name or moving its comment onto its own line. Nothing about behaviour changes: the enumerators, their order and the default `Status::End` stay as they are.

This is part of a wider formatting pass. Some comment lines in the student-file checks were also too long and are being rewrapped with the same wording. There is nothing to test, since only whitespace inside comments changes. A build is enough to confirm nothing broke.